A list a few screenfuls long fills in two visible steps even when its whole read finishes almost at once. The window shows the first screenful, lets events turn, and only then takes the rest, so the list is laid out and painted twice for no gain. The wanted behaviour is that a list whose read ends within a short moment shows whole in one paint, while a slower read still shows its first screenful promptly. Only short lists are checked for this today, so the test should also cover a few screenfuls without failing on a slow machine.

Right now `run` takes when the feed is done, or when it holds a screenful and either this is the first take or `MsPerYield` has passed since the last one. On the first take, if the feed holds more than one block and more than `Rows<Row>::BlockRows` rows, it takes only the first block and sets `showFirst`, which runs `processEvents` before the rest. So a read that ran ahead by more than a block gets split into two paints even when it had already finished. The fix in the fill is to wait a short whole-list window before the first screenful-driven take, and to split off the first block only while the read is still running. The test in `readsEveryRowInOrder` only checks `takes == 1` for lists under `RowsPerYield`, so it cannot see this.

Counting takes is the wrong measure, because the window may drain the feed in several takes within one turn of events and still paint once. I'll count steps instead. A take starts a new step only if the events have turned since the previous one, which I detect with a zero-delay single-shot timer on a local `QObject` that sets a flag back. I'll also add a "a few screenfuls" data row, `5 * RowsPerYield + 3`, which is the case that used to split.

Timing is the hard part. I'll wrap `codes()` in a read that records, on the fill thread, when it ended, measured from a timer started before the fill began. It's a `std::atomic` because the fill thread writes it and the test thread reads it. The one-step check then applies only when the list is short, or when the read ended in under half the whole-list window. That leaves margin so a busy machine whose read ran long is skipped rather than failed. The "many screenfuls" row gets the same conditional check.